The Erase button erases whatever range is assigned without checking whether that range fits in the connected flash. A range past the end is still sent. A whole-chip erase also gives up after a fixed number of status polls, and a large flash can need longer than that. Erase should refuse ranges outside the flash the id names, with a clear message. A chip erase should wait as long as that flash's datasheet allows.

Today EraseFlash opens the link and goes straight into EraseSectors or EraseChip. It never reads the flash id, so nothing knows the flash size. On failure it always reports "Erase Flash Fail". EraseChip polls up to kErasePollLimit times, 10 ms apart, whatever the part is. The auto sequence's FitToFlash checks only the image end against FlashSizeForId and never checks the erase range. I'll have EraseFlash call ReadIdAndChooseBlockSize first. Then a new EraseOutsideFlash returns an empty string when the erase fits, or a reason when it doesn't. When there is a reason, EraseFlash skips the erase, shows that text instead of the generic one, and raises flashStepFailed. Returning a message rather than a bool lets FitToFlash in the sequences reuse the same check when steps.erase is set, so the image check and the erase check share one wording.

Edge cases: with no range assigned, the chip erase cannot overrun, so the check is empty. The range end is start plus size computed in 64 bits, so it cannot wrap. An unknown id probably leaves the check permissive, and that needs a look in the bounds helper. EraseChip uses ChipErasePollLimit, which never goes below kErasePollLimit, and progress reports against that limit. Tests should pin down three things: a range one byte past the flash is refused with nothing erased, a range ending exactly at the size proceeds, and the poll limit scales with the id's size.